tonesift builds only for CPython 3.8 to 3.13, and code that leans on private or deprecated C API gets in the way of newer interpreters. Support should reach 3.15 with the same source reading the same on every version. On an older host, the module's own version check should still be able to report a mismatch.

Today ErrorScope saves and restores the pending exception with PyErr_Fetch and PyErr_Restore, keeping three Refs. From 3.12 that triple form is deprecated in favour of a single raised-exception object. I keep ErrorScope's interface unchanged: its constructor becomes defaulted, and it holds a compat::TakenError member. On older versions that member keeps the triple; on newer ones it keeps the single object. The destructor and discard() just forward to it. The version split then lives in the compat header, where every other version difference already sits, and not inside ErrorScope.

The dict form of find_keyword calls _PyDict_GetItem_KnownHash and reads the hash out of PyASCIIObject. Both are private details that newer versions may drop or change. The names are exact, interned strings, so their hash is already cached, and PyDict_GetItemWithError gives the same lookup through the public API. It returns a borrowed reference and sets an error on failure, so callers probably need a look to confirm they treat a null return the same way as before.

Other spots change with this. The vectorcall flag, the fast-call type and the module slot numbers all go through compat: 3.15 renumbers the slots, and an older host would otherwise reject them before our version check runs. Tests should confirm three things: a pending exception survives an ErrorScope, discard() lets a newer error stand, and keyword lookup still finds names and reports a missing one.